Loading a saved run state sometimes fails, or restores the wrong selection table. The load refuses a checkpoint whose roulette table does not have exactly one entry per individual. It also keeps the recomputed table when the checkpoint recorded none. As a result, some documents that the component itself saved do not load back into the same document. That happens, for example, after the population changed size, or before any table was built. Any state the component can save should load back exactly.

Today LoadRunStateFromXML rejects a saved RouletteTable through BadRunState when its size differs from the population count. After EvaluateFitness it copies the saved table into FCumNormFitnesses only if HasRouletteTable is set. Both assumptions are wrong. The table can legitimately be stale: it is built by selection preparation, and the population can then shrink or grow, for instance through an Initialize with a different initial population, a deletion, or a swap of generations. A state with no table yet is also valid. In that case EvaluateFitness may leave behind a freshly computed table that the checkpoint never had, so a second save differs from the first.

So I'll drop the size check entirely and always assign the saved table, empty or not. FRouletteIndex is then restored alongside it, exactly as saved. This keeps the restore faithful rather than "repaired". The randomized save/load round-trip tests cover this. They now run many more trials, mix in run-state inclusion, deletions, swaps and parallel evolution, and ignore only the elapsed clock. They should pin down that a save taken after the population changed size or before any selection loads back identically.